A screen cannot place its own pictures between the game background's layers today, because the background is drawn in one pass. I want the background drawable as a range of its drawn layers, with the things that live between those layers, so screens can interleave their own art.

Right now the header offers only drawgamebg(target_x), which paints the whole background as the first thing in the frame. Layer files 1..10 load, but only 1..4 are drawn. A screen that wants a picture behind layer 3 but in front of layer 2 has no hook for it. Splitting the background into per-layer functions would push the parallax and insect/butterfly/rain bookkeeping out to every caller. So I add one entry, drawgamebg_layers(target_x, first, last), taking an inclusive range over 1..BG_DRAWN_LAYERS. I introduce that constant as 4 instead of repeating the bare number. drawgamebg should probably become the call with the full 1..4 range.

The parallax has to ease only once per frame, tied to the pass that draws layer 1. Otherwise two partial calls would advance it twice. That is why the comment says it eases with layer 1. Things living between layers must be drawn only when both neighbours fall in the range, so they are neither doubled nor lost across split calls. Out-of-range or reversed first/last needs clamping or a no-op. A test should check that 1..2 followed by 3..4 draws the same as the full call, and that the parallax advances exactly once.